The window layer only supports posting messages: a caller can queue a message for a window, but has no way to call the window's procedure and get back the value it returns. Code that works like SendMessage, for example asking a capture window for something and passing a pointer to local data, has nothing to call. Windows also cannot hold a text string the way Win32 window text works. I want a blocking send that returns the procedure's result and runs it on the thread that owns the window. I also want a way to set and read a window's text.

Right now deliverMessage looks up the window in the table, takes its proc under the window's mutex if the window is still alive, and calls the proc. The proc's return value is thrown away and only a bool comes back. The Window struct has no text field. The only entry points are posting and coalesced posting through the window's MessageSink. A send therefore needs two things. It needs the proc's return value to reach the caller. It also needs a sink-level operation that the loop-backed sink can override to run the message on its own thread and block until it is done.

I'll give deliverMessage an optional intptr_t out-parameter. If the proc is empty the result is 0. I'll add a base MessageSink::send that simply delivers in place and returns the result. That base behaviour is right for a sink that has no owning thread. The loop queue can override it: it runs in place when called from its owner thread, and otherwise it queues the message with a completion and waits. The public qzSendMessage looks the window up and returns 0 if it is missing or no longer alive. Otherwise it forwards to the window's sink. I check alive under the window's lock but release the lock before sending. Holding win->m across a cross-thread wait would deadlock against deliverMessage, which takes that same lock on the loop thread.

For window text, I add a std::string to Window. setWindowText refuses windows that are missing or dead. windowText returns an empty string for an unknown window. Both take the window's mutex. The header needs declarations for these functions and for the new deliverMessage signature, and I should check the other callers of deliverMessage.

Tests should pin down a few cases. A send from another thread runs on the loop thread and returns the proc's value, and a pointer in lParam stays valid for the whole call. A send from the owner thread runs immediately. A sender to a window that is destroyed before or after its message is queued gets 0 and does not hang.